Marking a booking as arrived, missed or attended, or taking a mark back, updates the booking but leaves no entry in the slot's history. Every status change should also be recorded in the agenda history with its author and workstation. The screen should show it with a readable caption, and withdrawing a status should read as "Situacao retirada". The status and its history entry must be stored together. A change refused because the booking was modified elsewhere writes neither, and a history entry that cannot be written must undo the status change.

Today the status code only builds the guarded UPDATE through changeStatement. It matches on patient name and on the status the screen showed, so a concurrent edit affects zero rows. Nothing writes to agenda_historico for status changes, so the slot history omits arrivals and absences. AgendaHistory already has recordStatement and an Author, so I want a single entry point that runs the update and the history insert inside runTransaction. It should return false, writing nothing, when the update does not touch exactly one row. The caller could issue the two statements itself, but that leaves room for a status with no history row, or a history row for a refused change. A transaction keeps them as one unit, and an exception from the insert should roll back the update and propagate.

The action code for the history row is the status code. Going back to Booked has a null code, so I need a distinct marker for "taken back". Displaying actions then needs a caption function. It maps the booking actions to fixed text and the taken-back marker to "Situacao retirada", and otherwise uses the status caption. Booked is the fallback, for which it echoes the raw value. agendahistory will include bookingstatus, and the header will include agendahistory for Author.

The test should cover four cases. A successful arrival, a refusal on the stale connection, a successful take-back, and a refusal for a slot that does not match. It then checks that only two history rows exist, "C@1,B@1" in order, and that the slot history captions read newest first. Finally I add a check constraint that rejects the workstation "x", expect DatabaseError, and verify the status stayed unchanged and the history count remains 2.